When a Renderer is destroyed, some GL objects are not really released. Materials, programs and textures can stay allocated inside the driver, Mesa in particular, until the context itself goes. The renderer's teardown should free everything it built while the context is still alive, in a controlled order, so repeated create-and-destroy cycles don't leak driver memory.

Right now all the cleanup in MaterialRegistry lives in its destructor. If some program was built, the destructor makes a geometry-stage program current when one exists, so Mesa drops its per-stage hold, then calls glUseProgram(0). The members are destroyed afterwards, implicitly, in reverse declaration order. Renderer's destructor is defaulted, so it has no say in the order that meshes, registry, offscreen targets and the frame go in. It also cannot issue a final clear after everything is deleted, and Mesa needs that clear to validate state and let go of its internal copies. I'll move the body into a public clear() that also empties materials, programs and textures and resets pending, and have the destructor just call it. Renderer can then clear the registry at the right point and issue a clear after it.

The guard stays: when nothing was built, clear() touches no GL at all, so a registry that never used GL still destructs without a context. Calling clear() a second time does nothing, because the vectors are already empty. That matters because the destructor calls it again after Renderer already has. A test should check that clear() leaves the registry empty and that destroying an unused registry makes no GL calls.